Every shared object a pending request creates (its memory segment, and the mutex and condition of its result channel) is created with mode 0777, so any local user can open it. By default these objects should be readable and writable by their owner only. When a worker and its clients run as different users, a group should be able to share them instead.

Today the PendingRequest constructor creates its managed segment with permissions(0777). ResultChannel::Create then builds the mutex and condition through a private Unrestricted() helper, which also gives 0777. I want one place that decides the mode for the whole process: 0600 by default, and 0660 once a group is set. So the segment and the channel primitives should both ask the shared access setting for their permissions. Patching each 0777 literal separately is the wrong fix, because a group setting then has nothing to hook into.

Creating the segment with the right mode does not give the group ownership of it. So right after creation, while the SegmentName guard can still clean up if something throws, I hand the segment over to the group as a shared-memory object, not a semaphore. The channel factory does the same for its mutex (a semaphore) and its condition. HandOver reports failure by returning false, and in this constructor that result is ignored, so creation carries on. Tests should check that a client's three objects come out at 0600. They should also check that a worker given its own group produces objects at 0660 owned by that group, and that an unknown group stops start-up.